The header comment describing the lanes window has one line that runs far past the width of the lines around it. It reads badly in editors and in review. The paragraph should be reflowed to match the surrounding line width, and its wording and meaning should not change at all.

The header comment explains the window's sizing rules. Its height holds whole 50-pixel lanes, at least two of them, and the window is at least 459 pixels wide. It has no close button, and Alt+F4 brings the main window up instead. Keys the window does not take go to the main window's play keys first, and a timer frees released show snapshots about once a second. One line in this paragraph was probably extended in place, so it now overflows. The lines after it are wrapped at the usual width. The text is right; only the layout is wrong.

I'll rewrap that paragraph to the same width as the lines around it and keep every word, so nothing in the description shifts. I won't reword anything or split the paragraph, because this is a formatting fix only. The neighbouring paragraph about screen size is already well wrapped and stays as it is. No code changes, so there is nothing for a test to pin down.